The board still reaches into the shell. When a completed frame switches the border filter off, the board releases the play panel's border button itself. It also leans on a shell-supplied windows object for the win dialog and the resolution message. Tests can only check that the win dialog is "open", not what it reports. The scoring counters are loose members that are reset one by one.

The board should own its win dialog and resolution message. It should tell the shell about the border button through its update result, as it already does for the hint, fly-frame and magnifier buttons. Its counters should live together as one unit.

Today `ScoreJoin` handles the frame's completion itself. Once `regBr` drops below 2 and `regFinishP` is still 0, it clears `border_filter` and calls `windows_->ReleasePanelButton(kPanelBorderButton)`. `UpdatePlay` also asks `windows_` whether the resolution message is open and forwards its answer. When the finish runs out, it either calls `windows_->RunCompletion(*this)` or polls `UpdateWinDialog()`. So the board depends on a `BOARD_WINDOWS` seam that the shell fills through `SetWindows`. It is the one place where the board pokes the panel directly. Every other button release (hint 1004, fly frame 1005, magnifier 1007) is already reported as a result for the shell to act on.

I want the board to stop reaching out. In `ScoreJoin` I will only record that the filter was switched off. On the following update the board returns a new result, 1003, which fits the existing pattern where the number is 1000 plus the button's answer. That makes `kPanelBorderButton` unnecessary. I prefer this to keeping the seam with a test fake, because the fake would keep the coupling alive just to be observable.

The win dialog and the resolution message become board-owned objects. `UpdatePlay` polls the resolution message's `Answer()` and drops the message once it answers. After the finish, it calls its own `Complete()` when no dialog exists yet. The header exposes read-only `WinDialog()` and `ResolutionMessage()` accessors, and the `SetWindows`/`Windows()` pair goes away. `Layout()` re-lays out a pending resolution message.

The loose `reg*` fields and `cstr` move into a counters struct. `ResetCounters` then becomes a single assignment from a grid-sized factory instead of a dozen lines that might drift from the constructor. Every read and write of those fields, in the board's own joining code and in the tests, has to go through `counters.`.

The timing of the border release needs care. The drop that completes the frame already reports `kBoardHintCleared` on its own frame, so the border result cannot share that frame. It has to come on the very next `Frame()`, and only once. The frame after that must return `kBoardNothing` again, so the flag must be cleared when it is reported. The flag must only be raised on the first completion, when `regFinishP` was 0. Later joins onto the frame only add to `regFinishP`. I also need to check that the shell maps 1003 onto its border button the way it handles the other 1000-plus results. That code probably needs a small addition.

For the tests, the joining file mostly becomes a rename to `board->counters.regX`. That includes the `AssembleAllBut` helper, which seeds `cstr`, `regF` and `regBr`. The frame test should pin the new sequence: after the completing drop, the next frame gives the border-off result, then nothing, and only then the 60 settling frames. The last-join test can now say more than "the dialog is open". It should assert that `WinDialog()` is non-null after `kBoardFinished`, that its results report 12 pieces, and that its score equals `counters.regSc`. The existing check that the win sound plays exactly once stays as it is.